When a field holds a subfield whose code is a blank, the text stored for that subfield is not paired with the subfield the record reads. The change then works as if the stored text were unknown, even though it is right there. A blank-coded subfield should pair with its stored text exactly like any other subfield, so that what is kept and what is rewritten stays correct. While touching this code, the surrounding sources and tests should also be brought back in line with the project's formatting, so that the formatter reports no differences.

In StoredTextsBySlot I walk the subfields as the load kept them. For each one I point the record at the same slot and decide whether the two pair: the slot exists, is not deleted, has the same code and holds the same text. The code I compare against is not always the subfield's own first character, though. A blank is rewritten to '9' before the comparison. So a subfield stored with a blank code can only pair with a record subfield whose SfdCode is "9". My reading is that the record keeps the blank as the code, so the comparison fails, paired comes out false, and the caller falls back as if the stored text did not pair. I should confirm that SfdCode really returns " " for such a subfield. That is the whole premise of the fix.

The remedy is to compare SfdCode directly with the first character of the stored subfield, using subfield.substr(0, 1), and to drop the blank-to-'9' mapping here. I could instead keep the mapping and teach the record to report '9'. That would push a special case into the record class and change what every other caller of SfdCode sees, which is far wider than this pairing test needs. One edge case is worth a thought. With an empty subfield string, indexing [0] reads the terminating null, while substr(0, 1) yields an empty string. Neither can equal a real one-character code, so the outcome is the same, and the loop probably never sees an empty entry anyway. Every other condition of the pairing, including the skip of an empty text after the first, stays as it is.

The rest of the work is formatting. Several long expressions in DecideField, WriteTexts and WriteField are wrapped differently from what the formatter wants. The same is true of lines in the record loader, the load-finding messages, the mark-stripping helper and a few test files. I rewrap them without changing behaviour, so the formatter check passes and the one real change is not buried in noise.

A test should build a record whose field has a blank-coded subfield and run a change on it with tracing on. It should then assert that no "Text as stored does not pair" line appears for that subfield and that the stored text is kept. A test along the lines of TracedOnTheTextHeld fits this. A companion case with a real '9' subfield should still pair. The existing decomposition and subfield-order tests must keep passing with only their formatting changed.